Sorting a large table by a key column is slower than it should be. Each pass over the rows reads every row's cell text, and those strings sit wherever they were allocated, so the loop waits on memory at nearly every row. The key-building passes over large grids should stop stalling on each cell and run closer to the speed of the work itself, without changing sort results.

Three loops walk rows 1 to n and touch a cell's text in turn. The one that fills `m_fast` and `m_hasFast` reads `grid.cell(m_layout.columns[0], row)` and parses it with `groupedValue`. The one that calls `restKey` goes through column 1. The one that builds `heads` calls `piecesOf(row, 0, p)`. Each QString's data is a separate heap block in no particular order. The work per row is small, so every row likely costs a cache miss. The hardware prefetcher can't follow pointers into scattered allocations, so a software prefetch a fixed distance ahead fits well. Reordering or copying the texts into one contiguous buffer would also work, but that means a copy pass that would itself miss on every row.

I'll add a small helper that takes the grid, a column and a row and calls `__builtin_prefetch` on the cell's `constData()`. It runs only when the row is below `grid.RowCount()`, so looking 8 rows ahead near the end never asks for a row that isn't there. Whether that guard should be `<` or `<=` depends on whether rows are 1-based up to `RowCount()`. That still needs a look, since the loops run to `n` inclusive. If the bound is one short, the only cost is skipping the prefetch for the last row. Prefetching never changes results, so tests should confirm that sort order matches the current behaviour on large and small grids, including grids with fewer than 8 rows.